The copy of Settings.dat kept in the source folder overrides all five settings at load, including the source path. That copy travels with the folder, in an archive or a shared or synced folder, so it can silently point the program at some other folder. It should still restore the size, the interval and the window's place, but never change which source folder is used.

Today GetOptions reads the main file, sets permissions on sPath if it is usable, and then looks for the copy under sPath plus kSettingsFile. If that copy exists, ReadFiveLineGroups overwrites every field, sPath included, before SetDefaults runs. So a copy that names another folder moves the source, and a copy whose path line is missing leaves sPath empty, which SetDefaults then probably fills with the default folder. I could teach the reader to skip the third line, but ReadFiveLineGroups is shared with the main file and reads in groups of five. The simplest fix is to remember sPath before reading the copy and put it back afterwards. The header comment needs a note that the path is the exception.

The tests should check a few things. A copy that names another folder leaves sPath alone and never touches that folder's permissions. A copy written as a save would write it, naming its own folder, still loads all the other fields. A copy with a missing path line keeps the source folder instead of falling back to the default.